When the settings file is a symbolic link, saving a setting replaces the link with a plain file, so the user's linked configuration, for example one kept in a dotfiles folder, is cut loose. A failed save also gives no reason. The link should stay a link, with its target updated. A save that changes nothing should leave the file alone. A failed save should report the system's error so the user can be told why.

Today IniFile::WriteEntries reads file_ with ReadRegularFile, refuses when the read is Unreadable, and otherwise hands file_ to WriteFileAtomically. The atomic rename lands on the path itself, so a symlink at that path is replaced by a regular file. The only result on failure is a bare Failed, with no reason attached. I'll resolve the final link target first, and both read and replace that target, which keeps the link and puts the temporary file in the target's folder. I'll write through ReplaceFileAtomically, which returns an error_code, and pass it out through a new optional `failure` pointer that defaults to null so existing callers compile unchanged. If the chain can't be resolved, for instance a loop, I still try the read on file_ so an unreadable file keeps its KeptUnreadable outcome. Otherwise I report Failed with the resolution error.

If the file was Read and SetIniValues returns identical content, I return Written without touching disk, so a no-op cannot fail. A missing file still starts empty and is written. The header comment and AppSettings callers need updating to pass the error through. Tests should check that a symlinked settings file stays a link with its target updated, that a link loop yields Failed with an error, that an unchanged write doesn't touch the file, and that a read-only folder yields Failed with a non-empty error.